When a value in an INI settings file contains a zero byte, IniSettingsStore returns it with the zero and the text after it still attached. Other readers of the same file stop at the zero. The store should return only the text before the zero so every reader gets the same value. This holds for short values and for long ones.

`IniSettingsStore::readValue` fills a buffer of `size` zeros through `readProfileString`. When the returned count is not `size - 1`, it resizes the buffer to `count`, or to 0 if `count` is not below `size`, and returns it. The count can cover a zero that sits inside the value in the file. The resulting Text then carries the zero and whatever follows it. Any reader working from a narrow, zero-terminated copy sees only the part before the zero, so the two disagree.

I'll keep the existing count-based resize and then cut the buffer at its first zero. Taking the minimum of the size and `find(u'\0')` leaves a buffer with no zero unchanged. That needs `<algorithm>`. A comment should say why the count alone can't be trusted. The test should write a value with a zero in the middle, using one short length and one long one such as 3 and 300, and check that only the text before the zero comes back. The long value probably goes through the path that grows the buffer, which still needs a look to confirm it also truncates at the zero.